Several commands of the editor still answer "not available yet": the Page Order, Preview Page, Layout Settings and View Options menu items, and the counter button on the page editor. The dialogs behind them now exist, so these commands should open them for the open site. A change of look made in the layout dialog should show in both rich-text editors once the dialog closes. The hit counter window should stay open beside the editor, with only one at a time, and it should go away when the site's window closes. Without these, users cannot reach features the program already has.

Today connectEditorCommands wires the main window's signals to the open PageEditorWindow. The site properties and links dialogs are inline lambdas. Each one returns early without a document (site properties calls its static editor with a null session so that its opening check can speak), then wraps the dialog in m_document->runCommand and checks m_document again inside. The main window still sends Page Order, Preview Page, Layout Settings and View Options to showNotAvailable. The editor does the same for its counter button. So the gap is plain wiring: the application does not route these commands anywhere.

Page Order and Preview Page belong to the editor itself. Its orderPages and previewFromMenu handle the page list and the choice between the current page and the home page, so the application only forwards to them when m_document is set. The settings dialogs are different. They edit the session's live settings, so they must not open half-way through an editor command that is still waiting for its views. runCommand already gives that ordering. Layout and advanced options will follow the same pattern as the two existing dialogs. With four dialogs, the inline lambdas would make connectEditorCommands long, so I am moving each into a private member: showLayoutDialog, showAdvancedOptions, showSiteProperties and showLinks. Site properties keeps its no-document path unchanged. These declarations also go in the header.

The layout dialog needs extra care. After it applies a new look (fonts, colours, layout), the editors must pick up the new style block and BODY tag. I could call restyleEditors directly once exec returns. Instead I connect the dialog's lookApplied signal to PageEditorWindow::restyleEditors. Because restyleEditors goes through runCommand, the restyle should wait until the dialog's own command is finished rather than run while the modal dialog is still up. restyleEditors does nothing when there is no current page. If an editor's text cannot be taken, it logs a warning and leaves that editor's document as it is, so what the user typed is not lost.

The counter dialog is modeless, so it cannot live on the stack inside runCommand. I keep it in a QPointer<QDialog> and parent it to the document window, so it is destroyed with the site's window and the pointer becomes null. It also gets WA_DeleteOnClose. On each request I reuse the existing dialog and show, raise and activate it. If there is none, or its parent is no longer the current m_document (a different site was opened), I delete it and create a new one for the current session. The editor emits a new counterRequested signal from btnAddCounter, and showDocument connects that signal for each document it creates. I leave the decision about whether a counter dialog may open out of runCommand, since it does not block the editor.

In other files, ZBRWindow needs the four new request signals. Its now-working menu items move out of the pending list, leaving only import images, publish and help contents. PageEditorWindow needs counterRequested and restyleEditors, and its go-to, change-order and filing buttons move from placeholders to their real handlers. The layout, counter and advanced options dialog headers need to be included in this file.

Tests should check the following. Each of the four menu items reaches its handler instead of the not-available message. Without a document, no dialog opens except the site-properties check. Two counter requests give the same single window, and closing the document removes it. Opening another site gives a counter dialog for the new session. After the layout dialog applies a look, both editors are restyled only after the dialog has closed, and the text typed in the editors survives the restyle.